The test helpers that simulate a user typing into a line edit or a memo only handle plain ASCII reliably. When a test types accented letters, other scripts or emoji, as the hostile-input corpus can, the widget may end up holding different text from what was asked for. Typing should deliver any Unicode text intact, the way a real user would enter it, including through an input method.

Right now `type_into` and `type_text` select the existing text, then hand the whole string to `QTest::keyClicks` (`type_text` clearing it first). That turns each character into a key click as if it came from a keyboard. Printable ASCII maps cleanly onto keys, but characters no US keyboard produces probably lose or garble their text on the way. Characters outside the Basic Multilingual Plane are two UTF-16 units, and they are split into separate events, so the widget never receives the pair together.

I'll add one shared helper that both paths call. Characters from 0x20 up to but not including 0x7f keep going through `QTest::keyClick`, so ordinary typing still looks like real keys. Any other character goes out the way an input method sends it: a key event with `Qt::Key_unknown`, no modifier, and the character as the event text. A high surrogate followed by another unit is sent together with it as one event. A lone trailing surrogate goes out by itself. Control characters below 0x20 also go this text-only way, and whether each widget accepts them still needs a look. A test should type a mixed string with accented letters and an emoji into both a line edit and a memo, and check that each ends up holding exactly that string.